On the shaping tab, a count or size that I type gets changed back to something I didn't type. With 30 stitches per 10 cm, a start count of 100 turns into 99.99. Ten rows at 30 rows per 10 cm becomes 9.99, and the chart shows the same. A large start width whose stitches overflow the count field gets pushed back to 0.01 cm. Fields can also rewrite their text while I'm still typing in them. What I type should stay as I typed it, while its partner field shows the converted value. The number fields should probably also accept either decimal mark.

Each shaping slot calls setParameter with its id, writes its list of updates through setValue, and rebuilds the text with showShapingText. For the rows (39), their length (40), the start and end counts (42, 43) and the two widths (45, 46), setParameter also converts the value into its partner at the density. The updates then push that partner into its field. That field's slot runs nested inside the first one, calls setParameter again and converts back the other way. The field shows only two decimals, so 100 stitches become 33.33 cm, which comes back as 99.99 stitches. Ten rows come back as 9.99, and because case 39 also sets chartRows, the chart follows. When a width gives more stitches than the count field holds, the field bounds the count to its maximum. That bounded count converts back and overwrites the width I set with 0.01.

The cause is that the conversion runs in both directions, while it should only run the way the change flows. A second problem is that setValue rewrites a field's text even when its value stays the same. That is what undoes typing in progress under the cursor.

Blocking signals on the partner field is the obvious fix, but I don't want it. The partner's own slot still has to run, because a count must still update the delta through updateDeltaFromCounts and the rows must still reach the chart. Rounding tricks would fix the 99.99 case but not the bounded one. Instead I'll keep a SlotChain member in the window that records which shaping slots are running, using a Run guard and anyRunning, and pull the shared body of the eleven slots into one template, shapingFieldChanged. When the slot of a field's partner, or of the density that ties the pair, is running further up the chain, the value goes through setParameterKeepingPartner. That call stores the value without the conversion. Behind both entry points sits a storeParameter with a convertPartner flag, so that every other id behaves exactly as before. For the rows, the chain means 40, 41 or 48. For the length it means 39, for the start count 45, 47 or 49, for the end count 46, 47 or 49, and for each width its count. When a density changes, the widths keep their values and the counts follow them.

For the text rewriting, a setFieldValue helper first rounds the value to the field's decimals using QString::number with 'f', then bounds it to the field's minimum and maximum the way setValue does. If the result equals what the field already holds, it skips the call. No valueChanged would have been emitted in that case anyway, so no slot is lost. Both apply overloads, for updates and for resets, go through this helper.

Some edge cases need checking. Case 39 still sets flagByChart and chartRows even when it keeps its partner. The delta (44) and anything that falls to the default stay unaffected. Slots 24 and 19 still uncheck pushButton_6 before they run. In the constructor I'll also make every QDoubleSpinBox accept either decimal mark through the new helper in window/decimalmark.h. The header needs the slotchain include, the template declaration and the chain member.

The rounding test should be renamed to countsStayWhileTheirSizesRound. It should check that a count of 100 stays 100, both in its field and in shapeStartStitches, while the width field shows 33.33. For rows, 10 should stay 10 in the field, in shapeRows, in the chart field and in chartRows, while the length shows 3.33. The bounded test should check that a 1999.99 cm start width stays as set, while the count field and shapeStartStitches hold 1999.99.